SendMessageA and SendDlgItemMessageA in the test host each carry their own copy of how a sent message is delivered. The window's procedure is called, the control's kept state is updated, and one result is chosen. Two copies can drift apart, so a dialog item could behave differently depending on which call reached it. The two should share one path while keeping today's behaviour.

Right now both send functions do the same three steps after recording the call. They call CallProc on the target window and note whether a procedure answered. They pass the message to Remember on WindowOf the window, so the control keeps what it keeps from it. Then they return the procedure's result if it was called, or the kept result if not. SendDlgItemMessageA first resolves the item with ItemWindow, and each records under its own name: SendDlgItemMessageA records the dialog and id, and SendMessageA records the window with ItemId(window). Only the delivery part is duplicated.

I'll pull the delivery into one static helper that takes the resolved window. Each public function keeps its own Record call, so the log stays as it is. I won't have SendDlgItemMessageA call SendMessageA, because that would record a second, differently named entry and break tests that check the recorded calls. The helper has to come before both callers. I'll define SendMessageA before SendDlgItemMessageA, though that order doesn't matter once both use the helper. Behaviour must not change, and Remember must still run even when a procedure answers. The existing tests that send messages to dialog items should still pass. A useful check is that both routes return the procedure's result when there is one and the kept value otherwise.